When the program starts, it moves the main window to the position saved when it last closed. It does this both when the Logbook prompt appears and after activation. If that position is no longer on any screen, for example because a monitor was unplugged or the resolution changed, the window opens where the operator cannot see or reach it. A restored position should always leave the window visible. The start-up placement should also behave the same everywhere it happens, so that neither the Logbook dialog nor the main form ends up off-screen.

Today the start-up code centres the form on the primary screen's available geometry using QScreen directly. Once the settings are read, it calls form.move(windowLeft, windowTop) whenever windowPlaced is set. The same raw move also sits in the lambda passed to DialogLogbookPrompt. Nothing checks those saved coordinates against the screens that exist now, and that is why the window can vanish.

I want the placement rules in one place, shared by both call sites. Adding a bounds check at each spot would duplicate the logic, so I'll put it in a small UI helper, shell/ui/WindowPlacement. It will have CentreOnPrimaryScreen and MoveToSavedPosition, which takes the form and a QPoint. The helper probably has to fall back to centring, or pull the window back inside an available area, when the saved point lands nowhere visible. Once centring lives in the helper, this file no longer needs the QScreen include. Edge cases: there may be no primary screen, which the old code already guarded against. The saved point may be only partly off-screen, and a multi-monitor layout may put valid positions at negative coordinates.

I'm also dropping the dialog shown after start-up when folderOk is false. Station::Create now also fails on folder errors recorded after Setup, such as a decoded file that cannot be opened. I still need to check that the station reports folder problems itself, so the operator sees them exactly once. Tests for the helper should cover these cases: a saved point on a screen is kept, a point outside every screen ends up visible, and centring happens when nothing was saved.